The town data test checks that every building loads, that its zone centre and drive-through point sit on road, and that the drive-through point lies more than 100 units from the centre. Nothing checks that driving straight in from one building's drive-through point to its own zone stays clear of other buildings' zones. If a path clips a neighbour's zone, the player could end up in the wrong building on the way in. The test should catch such overlaps in the town data.

Right now the building loop reads each zone centre and the DriveThruPosition through file.GetPoint. It asserts that both are road and that they are more than 100 apart. Each building is checked on its own, so nothing relates one building's approach to another building's zone. A layout where building A's drive-in line runs right past building B's centre passes today. A player coming in to A would then brush B's zone.

To check pairs I need every building's points after the loop ends. So I collect a pair of (drive-through point, zone centre) into a vector while the loop runs, and compare them once the zone count has been checked. For each ordered pair a ≠ b, I sample the straight segment from a's drive-through point to a's centre at 33 evenly spaced steps, s from 0 to 32, using integer interpolation. I require every sample to be more than 100 from b's centre. The radius of 100 matches the existing distance threshold, which probably stands for the zone's reach.

Sampling is simpler than computing the exact distance from a point to a segment, and it is close enough given how far apart zones are. Integer division can truncate coordinates slightly, which does not matter at this scale. I use ASSERT_GT so the first failure stops the test instead of flooding the output. The message names both building indices so the bad pair is easy to find.